The test harness can only re-run a host's set-up with a new sample rate. There is no way to announce a different maximum block size to the plug-in. We need that so tests can check how the client handles negative and absurdly large block sizes. Such set-ups must be refused or bounded, and must never disturb later processing.

Right now Processing stores maxBlock once, in its constructor's initializer. It also does not keep the sample rate it was set up with. setUp reads maxBlock directly, and setUpAgain can only vary the rate. To re-announce a block size, the rate has to be remembered too. So I am giving setUp both values, and it records rate and maxBlock only when setupProcessing answers kResultTrue. That way a refused set-up, such as a negative size, leaves the previous values in force for the next call. It would be wrong to overwrite the stored values before seeing the answer. A private two-argument setUpAgain does the work. The existing public setUpAgain(sampleRate) and the new setUpAgainForBlocks(maxBlockSize) each forward to it, filling in the stored counterpart.

The test should compare a fresh instance with one that received the odd set-up, and expect identical output afterwards. The cases are -1, -prepared and INT_MIN, which must be refused. The cases 1 << 24 and INT_MAX must be taken. The client side probably needs to clamp what it prepares to largestPreparedBlock and refuse negative sizes. That code still needs a look.